Setting a viewport on the D3D9 graphics server only records it in the base server. The device never receives it, so rendering ignores the rectangle and depth range. The viewport should reach the open device in whole pixels. NaN and other unusable values should fall back to zero rather than misbehaving.

Today nD3D9Server::SetViewport only forwards to nGfxServer2::SetViewport, so the state is stored and nothing tells the device. Any code that narrows the drawing area, such as split views or offscreen passes, silently draws to whatever rectangle the device already had. The device abstraction has no viewport call, so I need to add a pure virtual on nGfxDevice that takes integer x, y, w, h plus minZ/maxZ. Each backend has to implement it, including the null device, which should log a "Viewport x y w h" call for tests. I only forward it when IsDeviceOpen().

nViewport holds floats, and converting NaN, infinity or huge values to int is undefined. So I truncate only finite values whose magnitude is below 1e9 and map everything else to 0. The depth range passes through unchanged. A test should pin down that 1.5/2/30.9/40 reaches the device as 1 2 30 40, and that NaN, INFINITY and 1e30 all come out as 0.